The program refreshes its own copies of installed resources, and the record of those copies, inside a data folder that belongs to it. Today these writes follow symbolic links. A link left at a copy's name, or a linked folder on the way to it, sends the write to a file outside that folder, such as one of the user's own files. We want any write of the program's own files below its own folder to stay inside that folder. A link at the file's name should be replaced by the file, and a path that would leave the folder should be refused with a clear reason.

At present refreshResourceCopies makes each copy's folder with mkpath and then calls writeFileBytes on the full path. The record file is written the same way. writeFileBytes is built to follow links and keep permissions, as the KeepsPermissionsAndFollowsLinks test shows. That suits a file the user chose to edit. It does not suit files the program owns, because whatever link sits in the copy folder decides where the bytes go. createBeside also works from a path string, splitting it at the last slash to find the folder for the temporary file, so it cannot know whether that folder was reached through a link.

I'll add writeFileBytesBelow(root, relativePath, bytes). It starts at root and walks the relative path one component at a time, making missing folders and refusing to enter any component that is a link. createBeside will take an open folder descriptor and a leaf name, so the temporary file and the final rename happen in the folder that was actually opened. Descriptor needs a reset so the walk can move from one folder to the next. Making writeFileBytes stop following links is not an option, because user files depend on that behaviour. A check on the path before writing is also not enough, since the folders could change between the check and the write.

The edge cases are these. A link at the leaf, whether it points to a file, to nothing or to a folder, gives way to a plain file, and the link's target stays as it was. A linked folder on the way fails with SymbolicLink, even when deeper folders would still have to be made. A plain file on the way fails with NotFound. A folder at the leaf fails with Folder. Paths containing "..", containing ".", or empty fail with NotFound. No temporary file may be left behind after any of this.

The test will check all of these cases and then confirm that the outside folder still holds only notes.txt with its original contents, and that help/pages holds only index.html. In refreshResourceCopies, anything at the record's name that is not a plain file should be set aside and never read. The records should then be written anew through the new function.